The test temp-directory helpers read, write and check files only by narrow std::string paths. Tests that need non-ASCII file names, such as checking Unicode path handling on Windows, cannot create or inspect such files. The helpers should accept any native path.

Today TempDir's static helpers WriteBytes, ReadBytes and Exists take const std::string&. On Windows a narrow string goes through the ANSI code page, so a test that builds a file name with characters outside it cannot write the fixture or confirm that the file exists. Changing the parameters to std::filesystem::path lets callers pass a path built from wide or UTF-8 text, and it also keeps existing call sites working, because a std::string converts implicitly to a path. Adding separate wide overloads would do the same job, but it would double the surface and would still be narrow-only on POSIX.

The directory itself stays a std::string. I will document that it is plain ASCII, so joining it with a Unicode file name is lossless. The helper implementations in the source file have to switch to path-based file streams and std::filesystem::exists. A test should write a file whose name contains non-ASCII characters, read it back unchanged, and have Exists report true.